Hostile or broken pages can stall parsing or exhaust memory. A single tag with tens of thousands of attributes makes the HTML parser's per-tag duplicate check quadratic, and a page with millions of tiny elements or comments costs seconds and gigabytes. The markup guard already bounds nesting depth; it should also bound attributes per tag and the total number of elements and comments. A browser keeps the first of duplicate attributes, so the early ones should survive. Dropped elements should leave their text behind, and ordinary pages must come out unchanged. Tests should pin this down.

The guard rewrites markup before gumbo sees it. Today it drops tags only for depth, and it removes noscript contents. Nothing limits how many attributes one tag carries or how many nodes a document holds. gumbo compares each attribute name with every earlier one on the same tag, so one tag with N attributes costs O(N^2). Every node also costs time and memory. The tokenizer is gaining kMaxAttributes (64) and a record of the extra attribute span on each tag. The guard is gaining kMaxNodes (100 000). This test file needs cases that fix the exact output, so it now includes the tokenizer header to reach kMaxAttributes.

Keeping the first attributes rather than rejecting the tag matches how a browser resolves duplicates, and it keeps an id or href that appears early. The guard cuts out the extra span, which leaves a space before the '>'. So the expected text is the kept attributes followed by " >", or " />" for a self-closing br whose trailing quoted value with a space must be swallowed too. End tags can carry attributes as well and get the same cap. A tag with exactly the cap must pass through byte for byte, which checks that the bound is inclusive.

Repeated html and body tags need their own rule. The tree builder merges their attributes into the first element, which brings back the same quadratic check, so a repeat keeps no attributes at all. The first body keeps class=a, the second becomes a bare <body>, and a repeated <html id=x /> becomes <html/>. A noscript start tag is still capped, and its content is still removed.

For the node cap, I repeat span, comment, br 60 000 times, which makes 180 000 nodes. The first 33 333 units plus one span fill 100 000 exactly. After that every tag and comment goes but each "x" stays. The stats then show the two leftovers of the partial unit plus four for each later unit. The existing realistic-page test still has to report zero dropped tags.